The test that checks the five most-hit beds and their shares builds its 40 darts with a helper lambda and seven separate calls. That setup is far longer than what it expresses. Shorten it so the bed counts read at a glance in one place. The darts, their order and the assertions must not change.

The FiveBedsHitMostWithTheirShares test builds its input with a local lambda `add` that pushes n copies of Landing{0, 0, bed}. It then calls it seven times in the order 20, T5, T20, Miss, 5, Bull, 1, and a separate comment lists the counts. The data ends up spread over a comment, a helper and seven calls. I want the counts to sit in one table that is iterated directly. A range-for over a braced list of pairs, with structured bindings, does this.

The first element is spelled std::pair{"20", 9}, so the rest deduce as pair<const char*, int>. Landing's bed field is probably a std::string, so constructing it from bed should still work. Each entry can be appended with darts.insert(darts.end(), count, value), with n cast to std::size_t. The order of the pairs must stay exactly as before, because the tie-breaking in mostHitBeds might depend on insertion order. The existing assertions already pin the outcome: size 5 and the text "T20 30%, 20 23%, 5 18%, 1 13%, Miss 10%". The comment keeps the 40-dart breakdown.